When a column is inserted into or deleted from a sheet through the LibreOffice backend, Calc recomputes the automatic row heights. Every drawing object below a row whose height changes then shifts up or down, so a chart anchored at B4 can end up in a different row. Excel leaves the rows alone and only moves the drawing sideways. Column edits should leave row heights and drawing rows untouched, in both .xls and .xlsx, and that should survive a save and reopen. A picture placed at a cell's top-left corner, or just inside it, should land in that cell.

Today editLine takes one of two paths. For rows it calls insertByIndex or removeByIndex on the sheet's rows and lets Calc fix up the references. For columns it does the same on the columns collection and nothing more. After a column edit Calc re-runs its automatic row-height calculation, probably because cell contents moved into columns with different widths or wrapping. That changes row heights, and every shape below a changed row shifts vertically. The result is a workbook that no longer matches what Excel would produce.

Making shapes stop reacting to row changes would break the row path, where moving with the rows is correct. The narrower fix is to snapshot row heights before the column edit and put them back afterwards. Only rows from the top down to the lowest drawing object's bottom edge matter, so rowHeightsAboveDrawings works from drawingObjects(). It takes the largest Y plus Height, then walks rows, reading "Height" until the running total passes that bottom edge or the sheet limit is reached. If the sheet has no drawings the snapshot is empty and nothing is restored, which keeps plain sheets cheap. restoreRowHeights writes back only the heights that differ. Setting "Height" probably also clears the optimal-height flag on those rows. That is acceptable, because those rows are exactly the ones whose height has to stay fixed. The header needs the two new private declarations.

The test should cover both draw.xls and draw.xlsx. Inserting column 1 should move the first shape from B4 to C4 while the top of C4 stays equal to B4's old top within 0.01. Pictures placed at a cell's exact corner, or half a unit inside it, should report that cell as their top-left. After save and reopen, the 11 shapes and the C4 anchor and row top should still be there.